The convert command ignores settings given on the command line. For example, `--set FileFormat.HeidelbergAsBlock=0` has no effect, because convert does not accept or apply the options the other commands share. Writers therefore always use their defaults. Convert should take the common options, apply them before writing, and list them in its help text.

Today run_convert builds its TCliArgs from its own option list only: -f, -t, -o, --separate, --append, plus the --yes flag. A shared option such as --set is probably refused as unknown at parse time. Even if it parsed, nothing would hand it to the settings that the writers read, so a Heidelberg target always comes out in the default block layout. Other commands presumably already handle this through the helpers in CliOptions.h. The cleanest fix is to reuse those helpers rather than parse --set by hand. I will wrap the option list with WithCommonOptions, call ApplyCommonOptions right after Parse, and return its error through CliError before any file work begins. I will also append kCommonOptionsHelp to the help text so the option is documented the same way as in the other commands.

The test should convert a Heidelberg file to stdout twice, once with FileFormat.HeidelbergAsBlock=0 and once without. It should check that the first run writes one value per line and the second keeps the block layout. A bad --set value should fail with the error text, not be silently ignored.